The local server's networking code has its own owning wrapper for socket descriptors, yet the project already has a general owning file-descriptor type in its system library. Two types that do the same job mean duplicated close logic and conversions between them. Sockets should be held by the shared descriptor owner throughout, and behaviour must stay exactly as it is today.

Today `Socket` lives in the networking header. It is move-only, holds `fd_`, closes it in its destructor and in move assignment when it is non-negative, and exposes `fd()` and `valid()`. The system library's `UniqueFd` in `system/fd.hpp` already owns a descriptor, with `get()` and `open()` as its accessors. I plan to delete `Socket` entirely, meaning the class in the header and the out-of-line move assignment and destructor in this source file. I'll pull in `system/fd.hpp` and add a `using` for `norvane_system::paths::UniqueFd` inside `norvane_local`, so callers keep using an unqualified name. I considered keeping `Socket` as a thin alias or wrapper around `UniqueFd`, but that would leave two names for one concept. A plain rename at the call sites is simpler.

Every user has to change, and each edit is mechanical. `close_gracefully` here now takes a `UniqueFd` by value, so it still takes ownership and closes on return. The other users are `connect_to`, `read_to_end` and `call_effect` on the effect side. On the listener side there are `listen_on`, `try_bind`, `local_port`, `set_nonblocking`, `bind_listener`, `bind_public`/`Bound`, `bound_to_loopback`, `accept_loop`, `Acceptor`, `Reading` and `Exchange`. Each `fd()` becomes `get()` and each `valid()` becomes `open()`. I still need to check that `UniqueFd::open()` means the same as the old `fd_ >= 0` test, that its moved-from state gives up ownership so nothing is closed twice, and that it closes on destruction. Tests should confirm that a failed `::socket` call still reports the errno, that descriptors moved through `std::expected` are closed exactly once, and that graceful close still drains the peer and then closes.